The plain-loop reference analysis, which the fast track analysis is checked against, has grown hard to read. The open/multi-point distance, out-and-return and triangle fine stages each spell out their own ±2 search over neighbouring indices, with hand-written bounds and tie rules. The field-by-field comparison report is just as repetitive. A reference that is hard to audit is a poor oracle. I want the fine stages to share one search, and the report to be compact. Every index and score the reference produces must stay exactly as it is.

Today RefineDistance enumerates 5^k candidates by decoding a counter into k offsets, with the last index varying fastest. It keeps the best summed leg distance, with ties going to the later candidate because it compares with >=, and it always writes the winner back. RefineOutAndReturn and RefineTriangle do the same search with three and five nested loops. Their bounds are written out by hand: s ≤ n−3, t ≤ n−2, f ≤ n−1, and so on. They keep a result only when the best score is above zero. In effect they are the same search with a different score and a different write-back rule.

I'll make one templated search that takes k, the index array, a flag saying whether to write back always or only on a positive score, and a score callable. The callable fills in a score and returns whether the candidate qualifies. The shared loop does the counter decoding, the rule that indices strictly increase from 0, and the upper bound cur[j] ≤ n−k+j. That bound reproduces every hand-written limit above. I keep the mixed-radix counter rather than nested loops, because it already handles any k and keeps the first index outermost. That matches the loop order in the other two functions, so "a tie goes to the later" picks the same set as before.

The edge cases are in the filters. Out-and-return skipped a candidate when gap > 800.0. The callable returns !(gap > 800.0), so a NaN gap still counts as qualifying, exactly as before. The triangle code skipped unless gap < 800.0, so NaN was rejected there. It stays rejected through the early return false. The FAI 0.28 share test becomes part of the return value. Best scores still start at 0.0. The initial best set is still the incoming idx. Distance still writes back unconditionally, and the other two still write back only when bestScore > 0. So a track with no qualifying or no positive candidate leaves idx untouched, as it does now.

Differences has separate scalar and array helpers plus a long list of calls, each naming its field three times. I'll fold the scalar helpers into the array ones with a count of 1. I'll have the integer helper accept either index or altitude arrays through casts to int64_t, and drive every call from a local macro that stringizes the field name. The reals comparison stays bit-exact through std::bit_cast. One visible consequence is that the labels change. A scalar now reads like "dwStartTime[0]", and an array passed as its first element reads like "adwOpenIdx[0][1]". Nothing equality-tests the report except against the empty string, as far as I know, so that only affects what a person sees on a mismatch. The statisticsOnly early return becomes a guarded block, so the statistics fields are still compared first and alone.

The macros get undefined at the end of the function, so they don't leak out of the header. The text buffer stays 200 bytes, which is ample for the longest field name plus two %.17g values.

The existing agreement tests between the fast analysis and these loops, including the ones at the track ends, are the real check. They should still produce an empty report on every track they cover. It would also be worth pinning one case where out-and-return or a triangle has no positive candidate, to show the indices come back unchanged. I'd add another where two candidates tie, to show the later one is chosen.